A texture picture of the grid's own size, read from a file that has its own resolution (most painting programs save 72 dpi), stops the overlay from updating the quick way, so Select All gets slow. A picture read from a "name@2x" file is also drawn on at twice the scale. Such pictures should keep their file's resolution and colour space, overlay updates should stay incremental, and drawing should land pixel for pixel.

Today `Bitmap::SetImage` converts any image to Format_RGBA8888 and keeps everything else. That includes the device pixel ratio a reader gives to a file named "name@2x", so a canvas on that picture draws at twice the scale. I will force a ratio of 1 after the conversion, and update the header comment to say so. The overlay needs the texture's resolution and colour space too. Copying the whole picture with Assign would throw away the pixels the overlay composes incrementally. So I am adding `TakePropertiesOf`, which copies only dots-per-metre X/Y and the colour space. It does nothing when either image is null. Qt's setters leave the image alone when the value is already the same, so a repeat call costs nothing. The overlay code probably needs to call it, and to treat a resolution-only change as a reason to compose whole.

The tests should cover a few cases. PNG and JPEG at 2835 dots a metre, and PNG at 11811; JPEG stores whole dpi, so that comparison allows an error of 1. In each case the overlay takes the file's resolution, still equals the plain drawing, and composes only the changes after Select All. Changing the resolution alone must redraw the overlay whole. A separate canvas test should check that lines and polygons drawn on a picture read from an @2x file match those on a fresh picture.